When a container file is opened for writing, the handle changes the file in place. If the process is killed, or the close fails partway, the file on disk can be left half-written. Callers need an open option, `kOpenOnCopy`, that keeps the real file untouched until a close succeeds. With it, the handle should work on a private copy beside the file. A successful close that changed something should replace the file in one step and keep its permissions. A failed or no-change close should leave the file exactly as it was. Copies left by killed processes should be cleaned up, and users should still see the real file's name.

Today OpenContainerHandle passes the caller's path straight to OpenContainer, together with the read-only bit, the parent and the display name. The ContainerHandleCell it builds holds only the container. CloseContainerHandle runs CommitForClose and releases the container. CloseAndCompactContainer has three exits: the read-only one, the early return with the commit result, and the seal path. Every write in all of these lands on the user's file itself, so nothing gives all-or-nothing behaviour across a session.

The simplest approach the code allows is to work on a sibling copy and finish with a rename. The copy must sit in the same folder so the rename is a single step on one filesystem, which is why I lean on CreateSiblingTemporary with a fixed suffix. While the copy exists, the file's writer lock (LockContainerFile) must be held from the open to the close. Otherwise another writer could change the original, and the rename would throw that work away. I keep the copy state in its own object hung off the handle cell. It holds the file path, the copy path, the lock fd and a stat of the copy right after it was made. This keeps the engine unaware of the copy. A request that also sets kOpenReadOnly ignores the copy, since nothing would be written anyway.

On close I decide what to do with the copy. If the commit failed, the copy is deleted and the file stays as it was. If the copy's size and mtime, down to nanoseconds, still match the stat taken at creation, nothing changed, so the copy is dropped and the file keeps its timestamp. Otherwise I copy the original's permission bits onto the copy with fchmod, fsync it, rename it over the file, then fsync the folder. A folder fsync failure is not reported, because the replace has already happened. Creating the copy, copying the bytes or the rename itself can each fail, and every such failure drops the copy instead of leaving a stray file.

Leftover copies from killed processes are a real concern, since their names are random. Once I hold the writer lock, no live handle can own an older copy, so that is the moment to sweep the folder. To avoid touching unrelated files, the sweep removes only entries that meet all of these: the exact name prefix, exactly six extra characters, a regular file under a stat that does not follow symlinks, and owned by the effective user.

In OpenContainerHandle, a small scoped holder is declared before the container reference, so on any early failure the container is released first and the copy is dropped after. Ownership moves into the cell only at the very end. The display name defaults to the real file's name part, so dialogs never show the temporary name. Each exit of CloseAndCompactContainer must route through the finish step after the container is released and the engine lock is handled. ContainerHandleCell needs the new member, and the flag must be declared in the header. I still need to check that PathFileNamePart, RemoveFileIfExists and the lock helpers behave as I assume.

Tests should pin down several cases. A close with changes replaces the file's contents and keeps its mode. A close without changes leaves the original's mtime and removes the copy. A failed commit leaves the original's bytes untouched and no copy behind. A planted copy with a matching name is removed on the next open, while names of other lengths survive. The display name is the file's own. A read-only open with the flag makes no copy.